Scripts drive the safety navigation object through its dual dispatch interface, but the tests only exercise a few members, and only by vtable. Nothing checks that every member can be called the way a script calls it: names in any case, script-typed values, the script's own variables for [out] values, and objects set by reference. Nothing checks that a null or mistyped reference for the position is refused without being written through, with the offending argument named. Nothing checks that the registered type library declares everything callers compile against. All three need test coverage so that late-bound clients keep working.

The safety scenario tests call the object through DISafetyNavigation's vtable, for example put_pIGeoDatabase with a null pointer and get_pIGeoDatabase returning E_NOINTERFACE. Nothing drives it through IDispatch::Invoke as a script host would. In practice scripts pass VT_BYREF|VT_VARIANT for [out] values, send I2 or BSTR where the IDL says long, and resolve names case-insensitively. None of that is checked today.

The first test I want is aimed at the position getter at DISPID 8. A script's position call passes two references in reverse order. A variant reference should receive a VT_I4 equal to own_.Fi, and an exact VT_BYREF|VT_I4 should receive own_.La. The refusals matter most: a null plVal, a VT_BYREF|VT_R8, or a by-value VT_I4 in an [out] slot must each return DISP_E_TYPEMISMATCH. puArgErr must name the bad argument using the reversed index, so the first parameter is 1 and the second is 0. I will set the double behind the mistyped reference to 0 and check it is still 0 afterwards, to show nothing was written through it. I seed argErr with 99 so that an implementation which never sets it fails the check.

Second, the registered library. I will start a registered server for "Warden" and check that LIBID_WARDENLib declares the coclass, DISafetyNavigation as dual, the events dispinterface, and the custom interfaces from the chart engine and the projection. Those are what callers import. A missing one shows up only when some client fails to compile or marshal, so it is worth stating all of them in one place. This depends on the shared type-library helper, ExpectLibraryDeclares with a Declared kind; I need to confirm it supports Dual versus Custom versus DispInterface the way I plan to use it.

Third, a table-driven walk over every DISPID from 1 to 12 using the script-host helpers IdOf and ScriptCall. Each name is written in a different case, and IdOf must map it to the expected id. The steps are:
- a property get of the database returning VT_UNKNOWN, then a putref with the fixture's database;
- a priority index given as I2;
- a filter string given as a BSTR;
- a putref of null for each of the two filter objects;
- the scale-range method with I2 and a numeric string;
- the position getter into script variables, then the position setter fed back I4 and R8;
- the zone get, which should come back as VT_ARRAY|VT_I4, then put back as a copy;
- the danger objects as VT_ARRAY|VT_UNKNOWN;
- flush.

varFilter should surface as DISP_E_EXCEPTION with scode E_NOTIMPL. That is the current behaviour and I want the test to record it. The args have to be built lazily with std::function, because the setter needs the values the getter just wrote and the zone put needs the array returned by the earlier get. I keep that array by VariantCopy from the outcome and clear it at the end.

Edge cases: the copy handed to the zone put belongs to the call helper, so I should check that ScriptCall clears the args it receives, or the array leaks. Passing an R8 built from la.lVal checks that coercion to long happens on the way in. Object(nullptr) as a putref has to be accepted and not refused as a type mismatch.

Besides this file, the script_host and type_library test headers must exist with these helpers, and the same pattern probably belongs in the radar, raster and protractor tests too. If the dispatch implementation does not already coerce values and check references like this, it has to be fixed until these tests pass.